Amiga self-extracting LZH files are not handled correctly. These executables carry their usage text in a small LZH archive inside their own hunk image, and the real archive comes after the image. Today the executable recognizer does not know Amiga hunk files at all, so the image end is unknown. The locator scans from the start and takes the stub's usage-text archive as the archive to extract. The Amiga stub should be recognized and its image end worked out. Then the archive that follows the image gets extracted, and a file that holds only the stub's own archive is reported as not an archive.

The recognizer in `ExecutableImage::Of` reads the first 64 bytes and knows three formats: X68000 "HU", MS-DOS/Windows "MZ"/"ZM", and the kind names for those. An Amiga hunk executable begins with the big-endian longword 0x3F3 (HUNK_HEADER) and matches none of them, so it gets no kind and no end. The locator then has no image end to start from and scans from offset 0. On a self-extractor the first valid LZH header it meets is the usage-text archive inside the data hunk. That is the wrong archive.

To find the image end I add an Amiga kind and a walker over the hunk structure. The first longword is the header tag, so the walk starts at offset 4. It skips the resident library name list, which is a run of length-prefixed names ending in a zero. Then it reads the table size and the first and last hunk numbers, and skips one size per hunk. A size whose top two bits are both set carries an extra memory-flags longword, which is skipped too. After that it walks blocks until it has counted one HUNK_END per hunk. NAME, CODE, DATA and DEBUG carry a length in longwords, with the flag bits masked off before use. BSS carries only its size. RELOC32 and SYMBOL are runs of count-prefixed groups that end in a zero. Any other block type returns 0, which means the end is unknown. Returning 0 is better than guessing, because the locator already treats 0 as "scan from the start", the same as for stubs with no known end.

Edge cases the walker must cover. Reads past the file fail through `readAt`. A position beyond `file.size()` returns 0. Hunk ranges with last below first, or more than 1000 hunks apart, are rejected so garbage cannot make the walk run on. I match on `Be32(h) == 0x3F3` before the other checks, so the Amiga case is decided first. The locator side is separate work. After finding the first archive it needs the end of that archive. If the archive ends inside the image, with more than padding before the image end, it is the stub's own archive. That needs a `stubsOwn` flag and a reason message for the not-an-archive case.

Tests need a builder for a minimal Amiga executable: a header listing two hunks, a code hunk holding an rts, and a data hunk holding the usage archive padded to whole longwords. Two cases pin the behaviour. The stub followed by a real archive should extract only data.txt. The stub alone should give kErrNotArchive, and the first report line should be the reason saying only the executable part's archive was found.